Gray output and gray fallbacks currently use gamma 1.8 or 2.2 gray profiles. Because of that, a neutral sRGB colour (v, v, v) does not come out as gray level v, and shadows are lifted or sunk. Unprofiled gray is also read differently from how browsers and viewers display it. Gray should follow sRGB's tone curve so that neutral levels are kept.

In profileSpace, when a space has no usable ICC data, a monochrome model falls back to Generic Gray Gamma 2.2. The other gray defaults disagree with each other: createDeviceGray and the fast-data path use gamma 2.2, while the converter's finalColorSpaceForPreview and colorProfileNameForOriginalName use Generic Gray, which is gamma 1.8. The RGB fallback is sRGB, so converting a neutral RGB value into either gray curve moves the level, most visibly in the shadows. Setting the exponent to 2.2 on one side would still not match, because sRGB has a linear toe. I'll add a named gray space built on the sRGB curve and make every gray fallback use it: profileSpace, device gray, the grayscale fast-data path, the converter's final space and the profile-name table.

The test should push neutral sRGB pixels at 10, 20, 128 and 250 through a gray preview. It should expect an 8-bit buffer tagged with the new space, each level within 1 of its input, and a matching profile description.